When a batch job starts, the view gets painted more than once: the whole frame is repainted, and the view, a window of its own inside that frame, is painted again separately. A job's start should paint the view exactly once. Extra paints waste GL work and make paint counts hard to reason about.

Starting a job through parse_batch_file repaints the whole frame, and the view sits inside that frame as its own window. Judging by the comment I want next to the test, the start probably triggers one paint for the frame's refresh and a second one for an explicit refresh or update of the canvas. The start-of-job path still needs a look to find where the second request comes from. The fix is to let the frame's single repaint cover the view. I would not debounce in MyGLCanvas, because skipping paints there could hide real invalidations. The existing steps test already checks that steps paint the view once, so the start of a job should behave the same way.

The test waits for GL to be ready, writes a landmarked pair and pumps events for 50 ms so that earlier paints settle. It then reads view.paint_count, runs a one-line batch file, and expects the count to rise by exactly 1 right after parse_batch_file returns. The measurement is taken before any further pumping, so only the paints the start itself forces are counted. Afterwards it waits for batch_running to clear, so the job does not leak into other tests.